When the new-fax form opens, the recipients list gives its name column a fixed width of one inch. If the column heading needs more room than that, it gets cut off. The name column should be at least as wide as its heading needs, and the number column should still fill the rest of the client area.

Right now frmNew::Activate sets column 0 of lvRecipients to logicalDpiX(), which is one inch at the current DPI. Column 1 then runs from sectionPosition(1) to the viewport width. A fixed inch ignores the heading text. With a larger font, a scaled display or a longer translation, the header label probably needs more than an inch and gets truncated. I'll keep the inch as the minimum and take the maximum of it and header()->sectionSizeHint(0). That widens the column only when the heading needs it, so at ordinary settings the layout is unchanged. Column 1 is computed from sectionPosition(1), so it follows the new width on its own, and its std::max(0, …) clamp still covers a narrow viewport.

The wizard test currently expects exactly logicalDpiX() for column 0. It has to expect the same max expression, and it needs QHeaderView included for header(). The existing filled() check, which requires the two columns to sum to the viewport width, should keep holding whichever term wins.